When a project is named on the command line, the main window appears first, and only then is the project opened, with the slot dialog sitting over it. The first page can therefore be laid out for a hidden default size rather than the window's real one. The window should not appear until the opening has finished or failed, and the first page should fit the window's actual size. Two related gaps should be closed as well. Menu key combinations sometimes fire a menu item whose enabled state was never refreshed. The keyboard cannot scroll a long page.

Today onFirstShow places the buttons and, when m_story.locations.projectKnown(), queues openProject so the slot dialog has a window to sit over. The window is already shown by then, and the first page is laid out around the show. The new startup should be: for a command-line project, run the slot dialog and name boxes first, then show the window. I'll add openThenShow. It activates the layout so the page gets the window's own size while nothing is on screen yet, calls openProject, and shows the window unless m_closing is set. A termination signal or a failed open can close things mid-dialog, and showing a window that is closing would be wrong. onFirstShow drops its project branch. The startup code has to schedule openThenShow with a zero-delay timer when the project is known and call plain show() otherwise.

Shortcuts are handled in eventFilter by catching KeyPress with Ctrl/Alt or F1 and calling runShortcut, which refreshes before acting. Once a menu has been used and the menu bar keeps the focus, Qt's own shortcut machinery fires the QAction directly, bypassing the refresh. I'll close this from two sides. First, on ShortcutOverride for a sequence we own (hasShortcut), accept the event and return true. That turns it back into an ordinary KeyPress that comes through runShortcut. Second, when a QEvent::Shortcut still reaches one of our own actions (isOwnShortcutAction), route its key through runShortcut and swallow it, unless a modal widget is active. I prefer this to disabling the QActions' shortcuts, because the menus should still display the key hints. Sequences we don't own must pass through untouched.

For scrolling, unmodified key presses not aimed at the page's scroll bar go to m_page->scrollByKey before handleChoiceKey. The choice buttons use none of the scrolling keys, so nothing is taken from them. The scroll bar already handles those keys itself, so excluding it avoids double scrolling. ShortcutOverride events must stop before this step. Both lookup helpers are simple std::any_of scans over m_shortcuts and need declarations in the header.

Tests should check that after openThenShow the dialog ran while the window was invisible, and that the window is visible with the script open and the right title. They should also check that the page's columns match columnsFor at the page's real width. A long page should scroll by keyboard when the focus is on a choice button. Enter should still not count as a choice key. The pause test should assert that the key arrived while the interpreter was running, not depend on elapsed time.